When the program ends on a signal, the exit clean-up of left-behind files can run in the middle of a step that is putting new files in place, for example between a rename and the matching update of the list. It then finds a half-done state and may clean up the wrong things. The clean-up should wait until any such step has finished.

Today CleanUpAllLeftBehindForExit takes ListMutex and never releases it, then runs CleanUpLeftBehind on every path in List(). The lock guards only the list. A step such as the rename in ReplacingFile::commit, or the renames of a set followed by the list being brought up to date, is not guarded as a whole. The exit path can take the list lock between a rename and the list update, and then it sees moved-aside files whose new targets are already in place. I will add a step lock that the exit path takes before the list lock, and an RAII holder, OutputStep, that owns the step lock for the whole step. Reusing ListMutex is not an option because the steps themselves probably lock the list while they run.

The step mutex is recursive because steps may nest: renaming a set may wrap per-file commits that each hold their own step. Like the list mutex, it is heap-allocated and never destroyed, so it still exists during exit. The lock order is step first, then list, on the exit path. Code that holds the list lock must never wait on a step, and I need to check every caller for this. The set-level rename code also has to hold a step. A test should check that the exit clean-up started during a held step blocks until the step ends, and that nested steps on one thread do not deadlock.